A conditional whose condition is one operator beside a non-integer literal, such as `c = #"a"`, `s = "yes"`, `w = 'add` or `d > 0.5`, currently runs through the generic call-branch step. That step tries an integer road, which such a literal declines, on every run. Scanning text a char at a time is slowed by this. These conditions should be answered directly while giving the same results as before.

Today such a branch is a kCallBranch, and step_call_branch runs step_quick_branch<true, false>. That takes its condition from leaf_value. For these conditions I expect the integer attempt to fail at every run before the real answer is found. I am adding a third template flag, kLiteral, defaulting to false, to step_quick_branch. With it, the condition comes from literal_condition. I am also adding a separate noinline step_literal_branch. It mirrors step_call_branch, so kCallBranch's own step keeps its registers for calls. A runtime check inside step_call_branch would not remove the per-run cost, so thread_code picks the road when the plan is made.

This header only gains the declaration and the new template parameter. The shaped code kLiteralBranch, its entry in the dispatch table and the thread_code selection go elsewhere. Tests should pin down a few cases. Char comparisons must match other_operation. The same word compared by = and <> must give the right answer. A non-global operator or a trailing word must fall back to quick_operator_leaf. A redefined operator must give kNotShortcut.